Saving a file atomically always replaces whatever is at the path, even when another program has changed or created that file since we read it, so its edits are silently lost. Callers doing read-modify-write need a way to replace the file only if it is still the version they saw.

Today `writeAtomically` writes the bytes to a temporary file in the same folder, flushes it, renames it over the target and flushes the folder. It never looks at what it is replacing. For a caller that reads a file, edits it and writes it back, another writer's changes in that window are overwritten without notice. I want an optional check made at the moment of the swap. I'll pass a caller-supplied callback rather than a fixed mtime or hash parameter, because only the caller knows what "the version I saw" means. The callback gets the file found in place, or an empty optional when there is none, so "it did not exist when I read it" can be expressed too. A default-constructed guard keeps every existing call, including the mimeapps.list writer, behaving as before.

When the guard says no, the other file stays, nothing is written, and the function returns false. The temporary file must still be cleaned up, and I need to decide whether `error` gets a message then. The check should run as close to the rename as the implementation allows, and the header needs `<functional>` and `<optional>` included. Tests should cover several cases. A rejecting guard must leave a changed file untouched and no temporary file behind. The guard must receive an empty optional when the target is absent. An accepting guard, or no guard at all, must write as before.